The meeting info window shows the attached-files count as a link-style button, but the button is disabled and only offers a "coming later" tooltip. The scheduled meeting's files can't be opened from it, even though the file sharing and upload work now exists. The same holds for the upload button and file-count link on the create-meeting screen. These entries should become usable.

While we're in there, the meeting info window and the main meeting list's detail pane each build the same header by hand: title, recurring icon, begin and end times and dates, duration, and status. They should share one definition so they stay in step.

In the meeting info controller, loadView builds m_shareFileCountButton with a 13-point font, a blue "007AFF" title colour and strong focus. It then disables the button and sets the SchedulingTexts::kComingLater tooltip, with a comment saying the attached-files window comes with the upload work. The create-meeting screen does the same to its upload button and count link. That work is arriving now, so the placeholders have to go. In this controller that means dropping the setEnabled(false) call and the tooltip. I still need to check that the button's click actually reaches the files window. If it isn't wired yet, enabling it would give a button that does nothing, which is worse than the tooltip. I should also check whether kComingLater is still used anywhere once these callers are gone.

The rest is duplication I keep tripping over. This file and the main meeting list controller each carry their own copy of plain, which makes a plain-text QLabel with a system font, a weight and a hex colour defaulting to "333333". They also each have an apply that shows or hides a widget according to a MeetingListRules::Show value and leaves it alone on Unchanged. Both build the same header. It has a title row holding a KVElidedLabel in an 18-point demibold font, stretched, next to a 16×16 period icon whose accessible name is RecordTexts::kRecurring. Under it sits a two-row grid. The top row holds begin time, centred duration and right-aligned end time. The bottom row holds begin date, centred status and right-aligned end date. The only real difference is the hour size: 24 points here and 22 in the list pane.

I'll move all of this into one shared scheduling module. The header builder takes the parent widget, the layout to append to and the hour font size. It returns a small struct of label pointers that each controller copies into its existing members, so the rest of each controller keeps working through the same names. The two local helpers become using-declarations of the shared plain and apply, so existing calls in both files don't need to change. I considered passing member pointers in or subclassing a header widget. Returning a plain struct keeps ownership with the parent widget, as it is today, and doesn't change the widget tree.

The status label also moves behind a shared function. Today updateData sets the text from statusString() and colours it "FFB348" when status is 0 and "2ABA00" otherwise. The shared version must keep exactly that rule so neither screen changes colour. The list controller probably has its own copy of the status update that could use it too, but I'll check rather than assume.

Edge cases are mostly about fidelity. Fonts, colours, alignment and grid positions must come out identical for both sizes. The title has to stay elided, and the icon keeps its accessible name. The parent passed in must be the controller's own view or pane, so the labels are destroyed with it. For the create-meeting screen, I'm also taking its scroll area out of the tab order, so Tab goes straight to the fields inside it. The upload controls that are now enabled are among those stops.

A test should build both screens and check a few things. The header labels exist with the expected font sizes (24 and 22 for the hours), weights, colours and alignments. The status label shows the right text and the orange or green colour for status 0 and non-zero. The file-count button is enabled, has no coming-later tooltip and opens the files window when clicked. On the create-meeting screen, the upload controls are enabled and the scroll area takes no focus.